A child list looks its children up by name, and those names come from skins. Someone can craft a skin whose names all share one value of the standard library's string hash. Then every lookup, rename and duplicate check compares a name with every sibling, and a big skin slows to quadratic work. Name lookup should cost a few comparisons per name whatever the names are, and that cost should be measurable so a test can bound it.

Today `byName` is a `std::unordered_map` keyed by `std::u16string`. Its transparent `NameHash` calls `std::hash<std::u16string_view>`, so lookups through a view copy nothing. That serves `FindByName`, `RenameChild` and the refusal of a twin name, and it also resolves sibling references once per sibling in long chains. Skins supply the names. If many names collide on that hash, they all land in one bucket and each lookup walks the whole bucket with equality checks. A seeded or custom hash would only move the problem, because the standard hash is fixed and public.

I will replace the map with an ordered `std::map` whose comparator `NameOrder` stays transparent, so lookups still take a `u16string_view`. The comparator orders views with `<` and holds a pointer into a `mutable uint64_t nameComparisons`, which it increments on every call. `GetNameComparisons()` exposes that count. The count is mutable because `FindByName` is const and still compares. The map is constructed with `NameOrder{&nameComparisons}`, and `nameComparisons` is declared before `byName` so it exists when the map is built. The list probably must not be copied or moved with that pointer left dangling; I still need to check how it is constructed. The include changes from `<unordered_map>` to `<map>`. Code elsewhere that calls hash-map-only members such as `reserve` would need a look.

The test builds 2,048 names with one shared hash and checks that every child attaches. It checks that a twin is refused, every name is found, renaming to a taken name fails while renaming to "plain" works, and the old name is then gone. The comparison count must stay within roughly four lookups per name, each bounded by twice log2 of the count plus one.